The mission automation object prints mission text through its own helpers rather than through the parser core. GenerateMission writes files with one code path, and GetTeamPlan and GetObjectiveData build plan and condition text with another. This leaves two printers that can drift apart, so a script written through automation might not match what the core itself would write. Automation output should come from the core's writer and printers, team plans should be returned in full however long they are, and the file should follow the project's narrower line width. Tests should check this behaviour through the COM interface.

Today VYRMission depends on a printing header in the automation layer. GenerateMission calls WriteMissionFile(path, model) when the path is not empty. GetTeamPlan calls PlanText(team->plan, 2), and GetObjectiveData fills theConditions with ConditionText(objective->condition). So the automation layer keeps its own rendering of statements, conditions and whole missions beside the parser core. Any fix or format change in the core writer then has to be made twice, or the two copies diverge without anyone noticing.

I want one source of truth. GenerateMission will call parser::WriteMission(ParsedMission::Obtain(), path), which takes the model first and the path second. GetTeamPlan will use parser::PrintStatements(team->plan, 2) and keep the same indent of 2. GetObjectiveData will use parser::PrintCondition. The include changes from the automation printing header to the core writer header. I considered keeping the automation helpers as thin forwarding wrappers. That only adds a layer that can quietly start doing its own thing again, so I call the core directly and let the automation printing code go. Other users of it still need a check before it is deleted. I am also noting at GetTeamPlan that the plan is returned whole. I need to confirm the old helper did no shortening or capping, and that the core printer doesn't either.

Some behaviour must stay the same. An empty file name still writes nothing. A write failure is still not reported: the old file stays as it was and the call returns S_OK, as the existing comment says. GetTeamPlan with an unknown team, or before any parse, should still leave the output empty. GetObjectiveData should still report "failure" or "success" from the objective type, and the next-mission count should still go through Count16. Whatever the core writer produces for equipment lists, skill lines and descriptions is now what callers get. Its quoting and line endings probably match what the old helper wrote, but I should compare the output on a real script.

The rest of the edit is formatting for a narrower column limit. Single-statement functions such as the constructor, the destructor, AddRef and OrIncorrect get bodies on their own lines. One-line for-loops are split. Long signatures like NeedToIncorporateMissionExperiences, GetLocationData and GetAreaLocationLabel are wrapped. The interface header and the class declaration need the same wrapping so the declarations and definitions read alike, and none of this changes behaviour. The public header also gains a helper that picks the library from the build tree when it exists and otherwise the installed copy. The tests can use it to locate the module.

For tests, I'm adding a Mission fixture that drives the object through IVYRMission. Before any parse, the string getters should return "incorrect mission", except the map annotation, which is empty. Counts and OverallSkill should be zero, and GetTeamPlan should write an empty string even when the output buffer held something before. After parsing the raid script, the test checks the title, the author, the map, the converted and raw descriptions, and the map styles value. For the writer path, the test calls GenerateMission on a temporary file. It reads back one actor's block and compares the weapon, ammunition and item lines in order, skipping brace and skill lines and stripping any trailing carriage return. Round-tripping the item counts through GetActorItemCount and SetActorItemCount and then into the written file shows the core writer sees the same model that automation edits.

Team plans and objective conditions also deserve explicit checks against the core printers' output. That includes a plan long enough that any truncation would show, so the "whole" promise is pinned down.